When the headless poll logger runs unattended through a night with no inverter reply, it raises the communication time-out notice and writes a comm log entry on every time-out, roughly every six seconds. Nobody is there to close the box. Each silence should give one notice and one log entry, the same as a box left open on an unattended screen would. A new notice should come only after the inverter has answered again.

Today OnCommTimeout returns early only while m_timeoutBoxShown is set. Otherwise it writes the log with code 1, sets the flag and shows kCommTimeoutText. On a desktop the box stays open until someone closes it, so that flag is the throttle. In a headless session the notice apparently does not stay open in the same way, so every time-out repeats the notice and the log. I don't want to rely on the box flag for this. Instead I'll add an unattended option to PowerViewServices, set it for the Poll command, and have the engine remember the reply count (m_com.ReplyCount()) at the last notice in an optional that only the interface thread touches. If the count hasn't changed since then, the engine stays quiet. Any reply starts a new silence. The optional starts empty, so the first time-out always notifies, even when zero replies have come in.

The test should run a silent night with several time-outs and expect exactly one notice and one code-1 log. Then a reply arrives, another time-out fires, and it should expect a second notice and a second log. The test fixture needs an unattended switch that it passes into the services.